The pass benchmark only tells us what the journal costs on SQLite. The program can also keep its journal on a PostgreSQL server, and we have no figure for that. I want the benchmark, when asked, to also measure the journal's own cost per card, meaning the three commits for claim, "writing" row and done. It should measure that on SQLite and on PostgreSQL side by side, and run the paced pass with the journal on PostgreSQL. The server must commit to disk as a real one does, or the numbers mean nothing. The target is a paced ratio of at most 1.03 against the pass with no journal.

Today the benchmark runs three passes against readersim: paced at 19200 baud plus radio time, paced again with the journal on an SQLite file in a temporary folder, and immediate. The journal's cost is reported as the ratio of the recorded paced pass to the plain one. runPass takes a bool journal and always builds a TestJournal with TestJournal::Sqlite. Argument parsing walks the arguments in pairs, so a flag with no value cannot fit. An unknown flag gets silently skipped.

I'll add an opt-in --pg switch. The PostgreSQL server and the extra passes cost time and need the server binaries, so it should not be on by default. That means the parser has to change to one argument at a time. --pg sets a flag. --cards and --pause consume the following argument only when there is one. Anything else sets count to 0, which falls into the existing count < 1 usage error. That way a typo, or a value missing at the end, now prints the usage instead of being ignored. The usage text and the header comment both gain [--pg].

Our PgServer test helper starts its server with fsync, synchronous_commit and full_page_writes all off, because test data is thrown away. For a benchmark that would understate the commit cost badly. So PgServer gets setDurable(bool), called before start(), which leaves those three settings out of the options. Tests stay as they are, because the default remains non-durable. If PgServer::missing() reports missing binaries or start() fails, I print the reason and exit with 1 rather than reporting half the figures.

The pass ratio mixes the journal into line and radio time, so I also want an isolated figure. commitsPerCard builds a fresh TestJournal for a given backend and creates it. It opens a Journal with a shared desk identity, which I move to file scope so both functions use it. It adds a batch of count numbers through JournalBatches::add over a Range, then times claim, beginWrite and finish(Done) per item with QElapsedTimer. It returns -1 if the batch did not yield exactly count item ids, or if any step fails. main then prints one line per run: SQLite ms/card, PostgreSQL ms/card, and their ratio.

runPass needs to pick a backend. I keep its signature simple: the int journal is 0 for none, else TestJournal::Sqlite + 1 or TestJournal::Postgres + 1, plus an optional PgServer pointer. That is a bit awkward, but calling runPass(count, extra) for the immediate pass still reads naturally. The existing recorded pass passes Sqlite + 1. With --pg, a further paced pass runs with Postgres + 1 and the server. It fails with an error if not every card was written, and prints its ms/card, CPU per card and ratio against the plain paced pass, with the 1.03 target shown. I construct PgServer unconditionally but start it only under --pg. Its destructor probably stops it, but that still needs a look.

To verify: without --pg the output and exit codes stay the same as before. A trailing "--cards" with no number and an unknown flag both give the usage message and exit 2. With --pg on a machine lacking the binaries, the program exits 1 with the missing message. With --pg and a server, all three PostgreSQL figures appear, and the server log should show it running with fsync on.